When several cameras are upgraded at once in recovery mode or update mode, only five firmware uploads run at the same time. Any camera beyond the fifth sits waiting for a free slot. If the uploads already in progress are slow, its wait gives up and that camera's upgrade fails. The cap of five makes sense for normal-mode upgrades but should not apply to recovery or update uploads. Every camera in those modes should be able to upload at once. A batch of six or ten cameras should then all finish instead of some timing out.

The sequence fixture has one entry point, Run. It builds an UpgradeCamera and an UpgradeSession from the shared scripted camera, then dispatches on UpgradeMode. Recovery goes to RecoveryModeUpgrade, update goes to UpdateModeUpgrade, and normal goes to NormalModeUpgrade with the fixture's gate_. The recovery and update calls take no gate, so whatever holds their uploads to five lives inside the upload path. I still need to find exactly where that limit is applied and make sure it does not reach the recovery and update paths, while normal mode keeps its limit.

The harder part is testing this, because Run only supports one camera per fixture. It writes into the single row_ and result_. It calls camera_.Mark() and records start_ inside the same body that builds the session. It takes its AccessContext from camera_.Access(), so every run shares the scripted camera's clock. To drive several sequences at once, I will split Run. Run keeps doing the mark and start time, then hands off to a helper. The helper takes the destination row and result, the options, the mode, and an optional clock. It builds its access from test::UpgradeTlsLock() together with either that clock or camera_.clock. Single-camera tests behave as before, because without a clock the helper falls back to the shared one.

A clock per runner matters because the fake clock is probably advanced by whoever waits on it. If ten sequences shared camera_.clock, one sequence sleeping through a retry would push time past the request deadlines of the others. That would produce failures that have nothing to do with the upload limit. Each runner thread therefore creates its own test::FakeClock and passes it in.

The new test runs recovery with six cameras and update with ten. Six is the smallest count that exceeds five, and ten makes the limit obvious. Recovery needs the 'a' camera with the rf_ab firmware and recovery_ set under mutex_. Update uses the 'e' camera with u2_2.30.bin. The fileUpload page handler counts how many uploads are in flight and keeps the maximum. Each call waits on a condition variable, in real time and for at most ten seconds, until the maximum reaches the camera count, then answers with the byte size. With a cap of five, the sixth upload never arrives while the first five are held. The held ones finally time out and the late camera's wait expires, so the maximum stays at five and at least one run fails.

The test should pin down two things: the largest number of simultaneous uploads equals the camera count, and every run returns true. The runners are jthreads in an inner scope, so they are all joined before either check reads most or the atomic upgraded counter. Each runner writes only to its own slot of the rows and results vectors, so those need no locking. The handler touches its counters only under the uploads mutex. Reset() between the two modes clears the scripted camera state.

I need the algorithm, atomic, condition_variable, utility and vector headers for this. I also need to confirm that the upload server answers requests concurrently, because otherwise the handler itself would serialize the uploads.